Reading a model keeps only the name of its first bone, yet the model info window is meant to list every bone the file declares. The parser should return all bone names, in file order, and nothing at all when the file ends before the bone section.

Today the parsed model has an optional `FirstBoneName`. The test file with two bones sees only "root", and a file cut off after its children has no value. That single name is not enough now. The model info test fills `BoneNameList` with several names and expects the bone list box to show them all. The parser has to hand over the whole sequence, so I am replacing the optional string with a `BoneNames` vector in file order.

An empty vector takes the place of "no value", so truncation still reads as "no bones" and needs no separate flag. The tests should pin down the exact ordered list {"root", "spine"} for the full file, and an empty list when the chunks stop after the children. Anything that still reads `FirstBoneName` probably needs a look, for example whatever fills `BoneNameList` when a model is opened. The opening test still expects {"root"} for a one-bone model.